The helpers that check whether a header list already contains a given header, and that trim trailing line endings, are copied word for word into two transfer source files. The HTTP verb lookup is copied the same way. Keep one shared definition of each so the copies cannot drift apart.

Today hasHeader and withoutLineEnd exist twice. One copy sits in an anonymous namespace in the CurlTransfer file. The other is a file-local function next to urlPart and the status-line code. verbOf is duplicated the same way. hasHeader matches the name before the colon, trimmed and compared in lower case, and withoutLineEnd strips any trailing '\n' or '\r'. I move both into this file in namespace cloud, next to mergeCookieText, so they have external linkage. The CurlTransfer file then gets them by including net/HeaderText.h. That header probably needs declarations for them, which still need a look. verbOf is a small table tied to HttpMethod, so I put it as an inline function beside the enum instead.

The bodies stay exactly as they are, so behaviour should not change. I still have to check that the second file sees the declarations, and that no leftover static copy clashes with the new extern ones. Tests should cover a header name written in mixed case or with spaces before the colon, a line with no colon, and a line ending in "\r\n" or a bare "\n".